When navigation or closing the notebook runs into one of the program's own errors, the exception escapes the event handler and leaves the Qt event loop. The error should appear in a message box and the app should keep running. On close, the remaining state should still be saved.

Today a KvException thrown from the idle handler's pending switch, from tab changes, from the expand-all and collapse-all actions, from Enter in the tree, or from the save steps in destroyTree unwinds straight into Qt. That is unsafe in a slot, and it skips whatever work comes after. I want one small TMainF helper that runs a callable and catches KvException. It then reports the error with MessageBox under title text 5007 and e.Message(), marked as an error. The file needs the prompter header so it can use that. Wrapping each call site in its own try/catch would repeat the same few lines everywhere.

In destroyTree I wrap each step separately: unloading the page, unloading the folder, storing the folder, writing the last page. That way a failure in one step does not lose the others. Only KvException is caught, so other exceptions still propagate. A test should throw from a page save during close and check that the message is shown and that the last page is still written.